Converting a large script's text for display in the pane takes seconds, because every CR LF and lone CR is turned into a line feed in a way that gets slower with more line breaks. The conversion should stay fast on big scripts and give the same text as now.

Right now fromDocument decodes the UTF-8 into a QString. It then calls text.replace twice: first "\r\n" becomes "\n", then each remaining '\r' becomes '\n'. The first replace turns two characters into one. I understand QString::replace moves the whole rest of the string for every thousand or so matches, so a script with many line breaks pays a large memmove each time. The second replace keeps the length the same, so the first is the costly one. Since the output never grows, I can rewrite in place in a single pass. I jump with std::find to each '\r' and write '\n' there. If the next character is '\n', I skip it too. Then I std::copy everything up to the next '\r' and truncate the string at the end.

The edge cases are a '\r' as the very last character, which needs the in + 1 != end check, and "\r\r\n", which must give two breaks. A text with no CR at all only costs the find and a no-op truncate. text.data() detaches the string, but it was just created, so that should be cheap. Tests should compare the output with the old behaviour for "a\r\nb", "a\rb", "a\r", "\r\r\n", "" and mixed UTF-8. A large document with many CR LF breaks should convert quickly.